Dial-up tests can drive the simulated modem, but nothing answers once a call is in data mode. There is no way to run a real panel exchange over a dialled line: send a request, get the panel's reply back through the modem, then hang up. Those paths go untested today.

Today SimModem hands data-mode bytes to an OnData callback, and nothing is wired to it. SimulatedPanel only talks over its own pty. It reads from master_ in OnReadable and writes to master_ in WriteRaw. A panel behind the modem has no line of its own, so I need a way in and a way out that skip the pty. In SimulatedPanel I will move the frame parsing out of OnReadable into a Feed method, so fed bytes are handled exactly like bytes read from the line. I will also add an Output callback that WriteRaw uses when it is set. If neither Output nor a line is there, WriteRaw should fail the test loudly instead of writing to a bad descriptor. I could have tests wire both callbacks by hand, but an AttachPanel on SimModem keeps the wiring in one place.

Output goes to SendData. The comment there says a modem sends nothing down the line while it is not connected, so the silence outside data mode probably depends on SendData; I should check that it really drops bytes when not in data mode. The panel is captured by reference, so it must outlive the modem's use of it. Tests should pin down three things. AT commands and the escape never reach the panel's raw record. A request gets its reply back, escaped bytes included, and the line stays up after the exchange ends. A dropped line is redialled and the request is resent, arriving only once.